Once a flush has committed, every changed block that later has to leave the cache is written back alone, so each one costs its own journal sync. A long run of random changes across a large file after a flush therefore syncs the journal once per evicted block, which makes it very slow. Such blocks should go back to the file in batches, each batch paying one sync, with the memory they may take bounded and settable through TESSMAR_TROMAK_HELD_KB (in kilobytes, 0 for none). Reads, flushes and forced closes must behave exactly as before.

Today ReadBlocks frees each victim buffer with WriteBufferToFile, which calls WriteBack for that one buffer. WriteBack journals the old content of the runs it writes and syncs the journal whenever it wrote an entry. After a commit, a block below committedEnd is not yet in the journal, so every such eviction adds a journal entry and a sync. The cost comes from syncing per block. The writing itself is cheap. WriteDirtyBlocks already shows the fix: there, all dirty buffers go through one WriteBack and share one sync.

So I want to keep evicted dirty blocks back for a while and write them in groups. I could evict many victims per miss instead, but that throws away useful cached blocks, and it still ties the batch size to the buffer count. Growing the buffer pool would be unbounded. Instead I let BlockCache own a side table of held blocks keyed by offset. A victim that is dirty, opened read-write and starts below committedEnd is handed to the held table, and a freshly allocated empty buffer takes its slot. Other dirty victims still go out at once, because no journal sync is at stake for them. When holding one more would pass heldLimit, or the new buffer cannot be had, the held blocks and this one go through a single WriteBack and the table is dropped. Held blocks are dropped only when that succeeds, so a failed write loses nothing.

Since held blocks are no longer in m_buffers, WriteBack has to take a vector of block pointers rather than buffer indexes. Piece then indexes into that vector. WriteDirtyBlocks starts its list from the held blocks and drops them after a good write. DropCache and FreeBuffers discard them, so a forced close without writing still leaves the committed content for rollback. The limit is read at each DirectOpen. An unset value, anything that is not a whole number, or a negative value gives the 4 MB default. The value is capped at 1L << 20 kilobytes. HeldFull compares the held bytes plus the new block against the limit, so 0 holds nothing and an oversized block is never held.

Correctness on reads matters most. A held block is the newest content of its range, so ReadBlocks must look in the held table before touching the disk. On a hit it releases the oldest buffer, installs the held block there with the victim's use count, and remembers it. If releasing fails, the block is put back into the held table. Read-ahead also has to stop at a held offset, or it would read stale disk bytes into a buffer beside the held copy.

While batching, I also pass the bytes about to be written into JournalOldContent, so pieces rewritten with their own values need no journal entry. This means the bytes of each run, joined across buffers when needed, must be assembled before journaling and not only before writing. I move that into a shared helper that both loops use. It returns null if the join buffer cannot be allocated, and WriteBack then returns kNoMemory.

The test should count syncs through a FileIo whose Sync only counts, over a file three times the default limit with enough random changes to evict thousands of blocks. It should check the sync count stays within a range for the default, for 0 (about one per block) and for a small limit such as 256 KB. It should also check that reads see held changes, that a forced close rolls every change back, and that a flush writes everything whatever the limit.